Only one test file can currently lay down a directory of real-looking map tiles cut from a background picture (t10001.bmp and onward, with optional holes). Other tests that need the same kind of map on disk would have to copy that loop. The tile-writing should be available to any test through the shared test helper header, so every test builds these maps the same way.

Right now the test file's own WriteRealMap does two jobs. It takes the background through test::Background, cuts a 64 x 32 tile for each number from 1 to count except those in holes, and writes it as "t1" plus four digits with test::WriteTile. Then it scans and orders the files into a NumberedTiles. The first job is useful elsewhere, but the second depends on the window's scanning code. So I'm moving only the tile writing into the shared header, next to Background, as tv::test::WriteRealMap. It returns void and takes the background name as a std::string. The existing function keeps its signature and its scan/order step and just calls the helper. Its comment can shrink, because the numbering and naming rules now live with the helper.

The header needs cstdint, cstdio for snprintf, set, and support/tile_files.h for WriteTile. Inside the loop I can allocate the tile bitmap once and reuse it, since every pixel gets overwritten. The helper keeps the same tile placement: n - 1 modulo colCount times 64 across, and divided by colCount times 32 down. The existing PlacedEntries tests cover the behaviour. They should still pass unchanged, which confirms the same files land on disk, holes included.